When someone passes a secret to the setup program the way other installers take one, with the value glued to its name by a colon (such as /password:S3cret, -dbpass:S3cret or PIN:1234), our argument fault messages and log lines print it in clear. An example is "Bad Arguments for '/password:S3cret'". We already mask name=value forms, but the colon-glued form slips through. Such a value should be masked wherever the argument is shown, in refusals and in logs, so that a typo or a habit carried over from another installer does not leak a password.

Today CArgumentFault::ShownToken only masks when it finds an "=": it splits at the first one and shows ShownValue of the name plus kMaskedValue. A token like "/password:Typ0Value" has no "=", so it goes through ShownValue whole. SecretValues likewise collects /z and /v settings and stray assignments, but nothing registers a colon-glued secret. So the value can also reach any log line that relies on that list for scrubbing.

I want one helper that recognizes the shape. It skips leading "/" and "-", then takes a run of letters, digits, "_" and ".". That run must be non-empty and end in ":" or "=", and it must be a name IsSecretName accepts. The helper returns the position just past the glue, or npos. Keeping the name to that plain character set avoids treating paths or URLs with colons as secrets. Gating on IsSecretName keeps "/log:file.txt" readable. In ShownToken I take whichever value start comes first, the "=" or the secret glue. Then "/password:x=y" masks from the colon, while plain "name=value" keeps masking from the "=". I also restructure so the prefix already carries its separator rather than always appending "=". That keeps "/password:" showing its colon.

For SecretValues I walk the arguments with forEachArgument and track the last option name via optionNameOf. For a non-option token whose glue end lies before its end, I add the tail with SecretReach::kEverywhere. The check against size means an empty value adds nothing. I skip tokens that follow a var option or MsiArgs (by short or long name). Those values are already handled or deliberately passed through, and I don't want to double-count or mangle msiexec arguments. Whether isVarOption covers /z and /v correctly still needs a look.

Tests should pin the three shapes: "/password:" after /s, "-dbpass:" before any option, and an upper-case "PIN:". In each the message must read with "********" after the colon. The existing "pw=" cases must keep their output.